In the cycle plot, the shading that marks an outage is hard to see or missing when the outage falls inside a stretch of cycles whose range band covers it. The band paints over the outage, so a silence of seconds or minutes can disappear from the picture. Outages should stay visible at their true width across the panel wherever they happen.

Right now drawAcrossRun fills each outage with an opaque pale red first, under everything else, and then draws each point's range as a band on top. When an outage sits inside a point's stretch of cycles, that point's band reaches across the outage's time, so the band covers the shade and the outage vanishes. A long silence in a long run is exactly the case where one point holds it. I'll move the outage loop after the band loop and before the mean path is stroked. Since the shade then sits on top, I'll switch it to a translucent red (0xe0, 0x30, 0x30, alpha 0x50) so the band shows through, and the mean line still draws last. The rectangle keeps its true width, with the existing minimum of 2 px.

A test should render a plot with one outage and scan a row near the top of the upper panel, above the band. It should check that the first reddish pixel falls where the outage starts and that the shaded width matches the outage's share of the run within a few pixels. It should cover both a short run and an hour-long run. The test needs fonts, so it probably needs a QGuiApplication on the offscreen platform instead of an appless main.